Class identifiers in the automation registry, and names elsewhere in the code, are upper-cased with the C library's locale-aware case mapping. Under a non-default locale, lookups could fold non-ASCII bytes or letters differently. Case-insensitive matching should depend only on the ASCII letters, everywhere.

Today ClassRegistry::Key copies the class id and runs each byte through std::toupper, cast through unsigned char. That result depends on whatever C locale the process has set. If a host or component switches locale, the same identifier could probably produce a different key, and bytes above 127 might be altered. Several other places repeat the same fold, three of them with their own private Upper helpers: the command parser, point acquisition, recorded points, machine settings, and the script reader. So the fold is not defined in one place.

I'll route Key through a shared ASCII-only helper that maps only 'a' to 'z' and leaves every other byte as it is. I prefer that to keeping per-file copies, so that registry keys and parser keys cannot drift apart. The cctype include goes away here, and the other call sites move to the same helper. The feature-geometry helper also strips spaces, so it needs its own variant. Registration and lookup both go through Key, so ids differing only in ASCII case still collide and still match. A test should pin down that mixed-case ids resolve to the same factory, and that non-ASCII bytes pass through Key unchanged.